Several test files put a gtest assertion directly as the unbraced body of an `if` or `for`. This draws ambiguous-else warnings from some compilers and breaks the brace style. Every such guarded assertion should be braced, with the tests checking exactly what they check now.

In FormatValueText the loop does `if (c.text) EXPECT_EQ(...) << c.v; else EXPECT_FALSE(...)`. PlainFromText has a bare `if (c.read) EXPECT_EQ(...)`. The StoredState and StartUpOrder tests have the same pattern after `if` and single-line `for`. gtest assertion macros probably expand into their own if/else internally. An unbraced one under an outer `if` then looks like a dangling else to the compiler, which is probably the source of the warnings. It would get worse if a real `else` followed. Adding braces is the direct fix. Disabling the warning would hide real cases, and restructuring the conditions would change more than needed.

In FormatValueText only the `if` branch needs braces. The trailing `else EXPECT_FALSE(text.empty())` already binds to the now-braced `if`, so I leave it on one line. This is purely syntactic. No test should gain or lose a check. The streamed messages such as `<< c.text` and `<< "parameter " << i` stay attached to their assertions. A clean build with the warning enabled is what confirms it.